The Windows window's log list falls short of the Qt window in three ways. Ctrl+C and Ctrl+Insert on the log do not copy the selected line, although the menu's Copy does. Saving the log writes bare lines with no time, where the Qt window writes "yyyy-MM-dd HH:mm:ss.zzz line". The save dialog's file-type filter is fixed in English, so it ignores the text language (Chinese Taiwan, for instance). The log should copy from the keyboard, save each line with the local time it was added, and show the filter in the catalog's language.

At present AppendLine inserts the string with LB_INSERTSTRING and selects it, and nothing else is stored with the line. SaveLogAs builds the save dialog with a literal filter string, "Text files (*.txt)\0*.txt\0All files (*)\0*\0", then writes each entry of Lines(list) as UTF-8 with a newline. The list box has no keyboard handling of its own beyond the default. Copying works only through the menu path that calls CopyCurrentLine, and a saved log has no times at all.

The times have to be taken when a line arrives, not when the log is saved. The list box's item data is one LPARAM per line, and that is the natural place to keep them. On 64-bit Windows an LPARAM holds all 64 bits of a FILETIME, so AppendLine can set the item data to the local time packed as FILETIME bits. Keeping a parallel vector is the other way, but it would drift from the list whenever lines are inserted or cleared elsewhere. On 32-bit builds the high half would be lost, which probably needs a look if such a build exists. At save time I loop by index over LB_GETCOUNT, unpack the data, convert it with FileTimeToSystemTime and format "%04u-%02u-%02u %02u:%02u:%02u.%03u " in front of LineAt. That matches the Qt format to the millisecond. Because I convert GetLocalTime's result to a FILETIME and back, no time zone shifts the value. Any line inserted by a path other than AppendLine would carry data 0 and print as 1601, so I should check that AppendLine is the only writer.

For the keys, I subclass the list with SetWindowSubclass instead of adding an accelerator table. The dialog runs a modal loop, where accelerators do not fit easily, and the copy should act only when the log has focus. On WM_KEYDOWN, with Ctrl held and neither Shift nor Alt, 'C' or VK_INSERT calls CopyCurrentLine and swallows the key. Ctrl+C also produces a WM_CHAR of 0x03, which the list box would treat as a letter to search for, so I drop that too. The subclass removes itself on WM_NCDESTROY. I expose this as HandleCopyKeys, and the dialog calls it in OnInitDialog on IDC_LOG. Subclassing needs commctrl.h.

The filter should come from the catalog, as Tr(Text::LogSaveFilter), in the Qt style of "Name (*.a *.b);;Other". A helper, WindowsFileFilter, converts that into the double-NUL Windows form. Space-separated patterns inside the parentheses become ';'-joined patterns, and a name without any patterns gets '*'. The converted string must live in a local std::wstring for as long as the dialog runs, because lpstrFilter keeps only the pointer.

Tests should pin the filter for the neutral language and for Chinese Taiwan, with the trailing extra NUL included. They should also cover the split of several patterns and the fallback to '*' for a name with none. End to end, the window probe can read the clipboard after a Ctrl+C on the log and check that the copied text is the selected line. The saved file's lines should carry the timestamp prefix before the same text the log shows.